The printed configuration report wastes paper and hides things. The first page carries only the file heading, because every channel group, including the first, starts a new page. The heading does not say which work group each band is set to, although the channel window shows it. The option-feature table shows values as the options window would settle them, so a stored value the window cannot show is quietly replaced. The report should be a faithful record of the file. It should show each band's work group, start the first group under the heading, and show every odd value as it is stored, in brackets.

Today `html` builds the heading with `headingSection`, which lists file name, model, band and date. It then calls `groupSection` for every group that is valid or holds channels, and each of those opens with an `<h2>` carrying `page-break-before: always`. The first group therefore always lands on page two, under an otherwise empty first page. The work group the radio starts on is not in the report at all, though `OptionWords::WorkGroup(band)` holds it and the channel window shows it.

The option table is built locally. For lists it asks `listIndexFor` for an index and takes `entries.value(shown)`. For check boxes it uses `shownChecked`, which turns any stored value other than 0 or 1 into "on" for `SwrProtect` and "off" for the rest. That copies what the window does when it loads a file, but a report should say what the file holds. Channel details already follow that rule through the local `shownEntry`, which brackets values the list lacks. The options table does not.

The comparison of two configurations needs the same texts, "as the windows show them", with bracketed values where a list has no entry. So I don't want a third copy of the mapping. I'll move the option rows into `OptionFeatureRules::shownSettings`, which returns caption, stored value and shown text for each setting, and have `optionSection` just turn those into rows. The function has to treat `PublicRoger` specially, looking the stored set up in `RogerToneRules::choosableSets` rather than using it as an index. Check boxes print on or off for 0 and 1 and a bracketed number otherwise. The SWR and battery boxes stay on `EntryBoxRules::tenthsText`. For channels I'll drop `shownEntry` and call `ChannelDetails::shownText` so the diff and the report share the same fallback. That helper probably needs adding or checking in the channel details code, and it must keep the bracket form.

For the heading I'll pass `OptionFeatures` into `headingSection` and add a work group line, labelled with the channel window's `Entry::WorkGroupLabel` caption. Its value has each band's short name (the first word of `ChannelGroups::bandList()`) followed by the group name from `Groups::GroupNameOf`. When the name is empty, as for a number no band has, it gives the number in brackets. Since one label now comes from `ChannelCaptions` rather than the report's own `Text` enum, the line table should hold finished label strings instead of `Text` values.

The page break becomes conditional. `groupSection` takes a `first` flag and omits the break when it is set. `html` keeps a flag that is cleared only after a group is actually emitted, so if the first bands have no printable groups, the first group that does print still goes under the heading. If no group prints at all, the options section still opens with its own page break, which I leave alone. The comment on `groupSection` has to say the first group now shares the heading's page.

Tests should pin down several things. The heading line should read something like "CB EU, HF A" in both languages, and an unknown work group number should appear in brackets. The first group's `<h2>` should have no page break while later ones do. A list option with an out-of-range stored value, and a check box storing 2, should both show as bracketed numbers. The public roger row should still name the chosen set. The comparison tests, which now expect "Low | High" and "(57)", check the same shared texts from the other side.